The price chart's paint handler has grown into one long function. It draws the title, the price axis with its grid, the date axis with its labels, the frame, and then either the bars or the close line. Local lambdas map prices and bar indices to pixels, and the bars branch ends in an early return. This makes it hard to read, hard to change one part without touching the rest, and hard to test. I want each part of the chart drawn by its own piece of code, sharing one notion of the plot's scale. What appears on screen must stay exactly the same.

Today paintEvent in CPriceChart does everything inline. When there are no bars it draws the message. Otherwise it bails out if the plot is narrower or shorter than 2 pixels, then draws the bold, elided title. It takes the range from PriceRange and defines two lambdas: y maps a price to a height within the plot, and x maps a bar index to the middle of its share of the width. It then draws the price grid and labels and the date grid and labels, the latter skipping any label that would cover the previous one. After that come the frame and the clip, and finally either the OHLC bars followed by a return, or the antialiased close path. The lambdas hold the shared geometry, which is why all of this has to live in one function.

The root of the tangle is that the mapping from value to pixel exists only as closures over locals. To split the drawing apart I need that mapping as a value I can pass around. I'll make a small private struct, SPlotScale, holding the plot rect, the low and high prices, and the bar width, with Y and X methods that compute exactly what the lambdas did. I'll only forward-declare it in the header's private section, along with a forward declaration of QPainter at its top, so the header stays light. I considered passing plot, low, high and bar width separately to each helper. That would repeat four parameters everywhere and invite the x and y formulas to drift apart, so one struct is better.

paintEvent then becomes an outline. It draws the title, builds the scale from PriceRange and the plot width divided by the bar count, and draws the price axis and the date axis. It then draws the frame in the Mid palette colour, clips to the plot, sets the price pen, and calls DrawBars or DrawCloseLine depending on DrawsBars. The order has to stay as it was: grids and labels first, then the frame, then the clipped prices, because the labels sit outside the plot and must not be clipped. The early return in the bars branch turns into an if/else.

Each helper is const and takes its own fontMetrics where it needs one. DrawTitle still restores the normal font afterwards, because the axis labels rely on it. In DrawPriceAxis the tick count is still the larger of 2 and the plot height divided by three line spacings. The snapping to zero for values within half a step stays, so a tiny floating error doesn't print as a minus-zero label. In DrawDateAxis, nFree still starts at plot.left(), so labels never run under the price labels. In DrawBars I'll compute the open and close y once each instead of twice, which is the same arithmetic. The tick length is still at least 1 and otherwise 0.35 of the bar width. The minmax over low, high, close and open still makes a misplaced open or close show up as a long bar.

For edge cases: an empty series never reaches the scale, so dividing by the bar count is safe. The minimum-size guard still runs before any drawing, and PriceRange is documented to keep low and high apart, so Y doesn't divide by zero. A single bar still takes the close-line path's special case at its end, which I leave alone.

Since nothing visible should change, the best check is probably to render the widget to an image before and after the refactor, for both the bars mode and the close-line mode, with and without open values and with intraday times. The two images should be identical pixel for pixel. It would also help to pin down that the title is drawn bold and that the axis labels afterwards use the normal font.